The randomized record test checks each operation against its model, both the results and the key contents. It never looks at the data file itself. Header fields, the free chain, status bytes, slot counts and the number of live records could go wrong without the test noticing, as long as reads still return the expected values. After every operation, the test should confirm that the data file still keeps its invariants and matches the model's slot count and live record count.

Today RecordRandomTest checks each step in two ways. expect_same compares record counts and key contents with the model. expect_keys runs check_keys after changes. Nothing verifies the on-disk data file. The per-data-file verification (header against declaration, free chain covering the deleted slots, status bytes) lives in the `invtool check` code. It now goes into a shared checker in storage/data_check.h, so that code only formats findings. The header encode/decode and written_status move out of the anonymous namespace, and a new declared_tables is added beside them, so that the checker can use them. The test should call that same checker rather than reimplementing the invariants. That way the tool and the test cannot drift apart.

I add expect_data. It opens the model's ".DAT" read-only through files_ and runs check_data_file against the FileDef. Each DataProblem becomes a line of text built from its invariant, slot and message. Comparing the list to an empty vector makes a failure print every problem, not just a count. It then asserts that slot_count equals m.slots and that live equals m.live.size(). I run it after every operation, not only after changes, because failed or read-only operations must also leave the file intact. The open must not disturb the engine's own handle, so read-only access matters. It also relies on the engine having flushed its header by the time the call returns, which probably holds but is worth confirming if a stamp mismatch shows up.